Several speed tricks in name generation are always on, and nobody can measure what each one actually gains. Each trick should be switchable at build time so it can be benchmarked, and its measured gain recorded beside the code. That way tricks with no measurable gain can be found and questioned.

In Generate, when threads are requested and there are no name filters, the path always hands generation to GenerateNameBlocks. There, each worker makes the line text for its own names, and this thread only writes whole blocks. That path cannot be turned off for comparison today. I want it gated on a compile-time switch from the shared speed-tricks header. With the switch off, the condition fails and control falls to the next branch, probably the plain single-threaded output. I also want to note the measured result in the comment.

Other tricks get the same treatment: slot alignment, the fixed modulus, the bad-word index, the text hash and the history index. Each uses an `if constexpr` or a constant expression, so the switched-off form costs nothing at run time. A check should confirm that output is byte-identical with the switch on and off for the same seed and count. It still needs a look whether threaded order matches.